When a command that builds windows runs in a session without a desktop, the toolkit prints its own warnings to stderr, such as a missing runtime folder or no fonts configured. These mix with the command's output. Stderr should carry only the command's messages and real errors.

For commands with buildsWindows set, main forces QT_QPA_PLATFORM to offscreen and then creates a QApplication. In a headless session the toolkit then writes notes on stderr that say nothing about the command. Tests and scripts that read the command's stderr, such as the export-language usage and error lines, get this noise mixed in. Those tests now check that stderr starts with the command's own "quorvex-cli export-language: " prefix, so any toolkit note printed first breaks them.

I plan to install a message handler right before the QApplication is built, and only on the windowed path. It forwards critical and fatal messages to stderr and drops the lower levels, so real failures still show. I don't want to filter by message text, because that is fragile across toolkit versions. The QCoreApplication path stays as it is. A test should run export-language headless and check that stderr starts with the command's prefix.